The product-catalog quote window is meant to close on Escape, just like its Cancel button, but only after any cell being typed in has been dealt with. The tests check only Cancel. I want Escape covered too: the first press drops an open cell edit, and the next press closes the window.

Right now the quote window catches Escape in its own keyPressEvent and closes. That override only sees keys its child widgets leave unhandled. The Escape handling is moving into a shared window helper so other windows can close on Escape the same way. Because of that move, this window's behaviour needs a test that would catch a regression. Probably the key reaches the window's event filter as the ignored event travels up from the focused child. The helper's event filter still needs a look to confirm it only acts on keys that reach the window itself.

The test sits after the existing Cancel check. It reopens the window with f.Open(f.ann) and waits until it is active. It focuses the grid on the Order cell of row "A" and presses F2. It then checks that the focus widget is an editor and not the grid. After the first Escape the window must still be visible. A second Escape must close it. I wait for that with QTRY_VERIFY on Product_Catalog_Quote_Window(), because the close may not take effect at once.